The tray menu gives no way to log in. A user who runs the player with the window hidden, or straight from the tray, has no way from the tray to bring up the page and sign in. Add a "登录…" entry to the tray menu that opens the login. It should appear only where logging in can actually work, meaning a display is present and the full browser is available.

At the moment PlayerTray takes the player and a quit callback. Its static menuFor(state) builds the menu from PlayerState alone: the play controls, the scenes and channels submenus, a show/hide-window entry, a separator, and 退出. choose() maps ids to player actions. Whether logging in is possible is not part of PlayerState. It depends on the environment the program started in (the browser and DISPLAY), so it is fixed for the whole run. I'll pass it once as a constructor flag, keep it as canLogIn_, and give menuFor a second parameter. That keeps menuFor static and easy to test, and the player state stays free of a flag that never changes. In runPlayer the flag comes from loginUnavailable(browser, getenv("DISPLAY")).empty(), which probably returns the reason logging in is unavailable. An empty result means it is possible.

The new entry needs an id that isn't already used. 17 is free. The entry goes right after the window entry and before the separator and 退出. choose() sends it to player_.openLogin(), which I'll need to check exists on Player. The existing tests call menuFor(state, false) and keep the 9-entry layout. A new case with true should check that there are 10 entries, that index 7 is kLogin labelled "登录…", and that 退出 is last at index 9.